When a status-block name matches both a player from this match and an older co-play namesake from an earlier match, identity matching can pick the wrong person. The roster should also say when it is still waiting on co-play players of this match whom Steam has not named yet. The roster fuzz harness has to keep exercising both.

This harness builds a RosterInputs from fuzz bytes, then optionally a status block and a match report through build_identity_candidates, then calls assemble_roster. build_identity_candidates is getting a new parameter, the match start time, so it can leave out an older co-play entry whose name an entry of this match also bears. The harness has to pass that, and the natural value is inputs.start_time. It is already fuzzed and is what assemble_roster itself uses, so the pool and the roster agree on which match is current. A separate fuzzed start would mostly test inputs that never occur.

assemble_roster now also reads inputs.now to work out how long names have been awaited. So the harness fuzzes now as a full int64, which reaches the subtraction-overflow branch in note_names_awaited. Start_time stays at its existing mix of a fixed value and arbitrary integers, so values below 1 (unknown start) still turn up. The invariants the harness checks should hold for any now.